The reflector can run out of file descriptors when many TCP connections are held at once, and once that happens its accept loop spins instead of waiting. It should hold a bounded number of TCP connections in total, back off while no descriptors are free, and keep refusing the connections from one address that go past its share.

Today AcceptTcp takes up to kReadsPerWakeup connections per wakeup. It refuses one only when Waiting() reaches kMaxWaiting or the source already has kMaxWaitingPerSource. kMaxWaiting (8192) counts late answers and connections together, so sockets alone could approach that bound, probably beyond the process descriptor limit. When SockAccept fails, the loop just returns. On kErrTooManyFiles the peer stays queued and the listening socket stays readable, so the notifier fires again at once. I will add a separate bound on tcpConnections_.size() that stays well within the descriptors. On kErrTooManyFiles I will disable tcpReady_ and re-enable it from a single-shot timer a second later. Accepting and closing at once is not an option here, because without a free descriptor nothing can be accepted. On refusal the TConnection already owns s, so I will clear c->Socket before SockClose. Its destructor probably closes the socket as well, which needs a look.

The test should pin the per-source cap. It opens 70 loopback connections that never send a request. Exactly 6 should read end-of-stream, Waiting() should sit at 64, closing them all should bring Waiting() back to 0, and nothing should be counted as Accepted. The descriptor-exhaustion path is hard to provoke in a unit test.